Fetching search results for a large query list is slow today because the main window always sends requests one at a time, with no way to set pacing. The user also gets no warning before sending thousands of paid requests. Nobody is told afterwards which queries were skipped. The wanted outcome: the main window lets the user pick how many requests run at once. That choice is remembered between sessions, and settings.ini also carries the request rate, price, confirmation and deferred-mode options. The user is asked before a large fetch and shown a notice about skipped queries when the run ends.

Today the main form fills a RunRequest with only the URL, region, method, threshold and link rules before handing it to the RunController. The controller has grown new request fields: threads, maxRps, deferred, operationsUrl, confirmLargeFetch and pricePer1000. It also has a setOperationStore hook and two new ErrorView calls, showNotice and confirm. The form supplies none of this yet, so every run keeps the defaults of one thread and no confirmation. The ErrorView defaults are not right for the GUI. Without overrides, confirm always answers yes and notices show up as error boxes.

In ErrorBoxes I override showNotice to use Dialogs::information. I override confirm to return true only when Dialogs::question comes back as QMessageBox::Yes, so closing the question any other way sends nothing. The constructor gives the controller an OperationStore kept in operations.txt beside the program, next to cache.txt. As far as I can see, the controller uses that store only when a request is marked deferred.

In FormCreate I read the fetch settings with readFetchSettings after LoadSettings. I keep them in fetchSettings_ and seed the new sbThreads spin box from them, and lbThreads gets its text from Msg::ThreadsLabel in the UI language. Button1Click copies the spin box value into request.threads and the rest of the fields from fetchSettings_. Only the thread count is editable in the window. Rate, price, confirmation and deferred mode stay file-only.

On close I write the thread count back, but only when the box or the loaded value differs from 1. A user who never touched it then keeps settings.ini as it was, with no Threads key added. Someone who goes back to 1 after using more still gets 1 written, because the loaded value was not 1.

I still need to check that the spin box's range in the form matches the 1 to kMaxFetchThreads bound the reader enforces. Tests should pin down these points:
- A settings file without Threads stays unchanged after open and close.
- A changed count comes back on the next start.
- The request carries both the spin box value and the file's fetch options.
- Declining the confirmation leaves the request unsent.